On the daily cash screen, when two workstations open the same date and both save, the later save rewrites the whole date and silently wipes the other's receipts and payments. The same happens with "حذف کل فرم". A save or delete over a date changed elsewhere should be refused instead, and the user asked whether to read the date again. Anything typed must stay on screen if they decline.

Today saveGrid() calls m_cash.save(m_loadedDate, gridRows()). The grid is treated as the whole truth for the date, so the books are rewritten from whatever is on screen, whoever saved in between. deleteDay() likewise removes everything for the date unconditionally. The screen keeps only m_loadedDate and nothing of what it read, so it cannot tell that the books moved. I'll keep m_loadedRows in the header. It is set in loadDate(), and after a save it becomes the day the save reports it left, unless nothing was written. That list is passed to save and deleteDay, which check inside the write transaction. Checking in the screen first would leave a race.

A refusal needs its own path. The user gets a Yes/No question with No as the default and is not shown the plain "not saved" notice on top of it. So I'll add a flag m_toldChangedElsewhere, reset at the start of each save. A small saveOrTell() helper uses it in saveAndReload, goNext, goPrevious and print. Tests should pin down the following. A second save over a date changed elsewhere is refused and keeps the other's rows. A grid left as loaded writes nothing. Answering Yes reloads the date. A stale delete deletes nothing.